The fixed-capacity text tables and the double-degree university list reserve every slot up front when they are built, so their memory grows with the declared capacity rather than with what a load actually fills. Loading feels slow, and the welcome screen repaints more than it needs to while progress advances. Storage should follow the data actually stored. The declared capacity must still bound what may be stored, and reading an empty or never-filled slot must still give an empty string, as it does today.

Right now the TextTable constructor sizes `slots_` to `slotCount`, and `slotCount()` reports `slots_.size()`. The BlockTable constructor sizes `lines_` to `groupCapacity * linesPerGroup`. Every string is allocated before any file is read. Reads and writes are bounded by that vector size, or in BlockTable by `index()` returning a negative value. Because the vector length doubles as the capacity, I can't simply stop preallocating. Doing that would shrink `slotCount()` to zero and make `set` reject everything.

So I'm separating capacity from storage. TextTable gets a `slotCount_` member, `slotCount()` returns it, and `set` checks against it. When a valid index lies beyond the current size, the vector is resized up to that index before the write. `operator[]` must now check against the real vector size, because an index under the capacity may not be backed yet. Those reads still return `kEmpty`, so callers see the same value as before. BlockTable already gets its bound from `index()`, so `line` only needs a check for i past the end, and `set` grows the vector on demand. I'm staying with a vector rather than a map because indexing stays cheap and the tables are probably filled mostly in order. The header comments need updating to say a slot takes memory only once something is stored at or after it.

DoubleDegrees::universities has the same waste, `kCapacity + 1` entries, so I'm starting it with just the unused index 0. Every place that writes `universities[n]` must now grow it first: the loader and the test fixture's `addDoubles`. Readers of that vector still need a look, because they may index up to `count` or `kCapacity`. Separately, the splash's `setProgress` should repaint only the progress bar. Tests should pin down that `slotCount()` still reports the constructor value, that an unset in-capacity slot reads empty, that writes past capacity are ignored, and that a sparse high write leaves the lower slots empty.